The search index header publicly exposes separate tokenizing and folding helpers alongside IndexSearchField. They duplicate what that function already does and invite drift from the viewer's text.js. I want one entry point whose documentation fully describes how field text becomes terms.

Today SearchTokens copies the string_views from TokenViews into owned strings, and FoldSearchTerm wraps FoldInto in a fresh string. Both sit beside IndexSearchField, which already runs the same tokenizer and fold internally using thread_local buffers. The wrappers allocate per call and give callers a second way to build terms that could fall out of step with the index. I am removing them rather than keeping them as thin forwarders. The tokenizer rules (letters, digits and marks; CJK single characters plus neighbour pairs) and the fold rules (accents dropped, lower case, ß to ss, æ to ae) move into IndexSearchField's comment. That comment also notes that bytes which are not UTF-8 separate words, and that the rules follow text.js.

First I must grep for remaining callers, probably tests, and move them onto IndexSearchField. The unordered_set include in the source file looks unused and can go, but I will confirm the build still compiles. Tests should check IndexSearchField's terms and length for these cases: mixed-script text, CJK pairs, ß and æ folding, accented input, and invalid UTF-8 bytes acting as separators.